The code that finds where a declination line's two heights meet on a cylinder is split across a public free function, meetingHeight, that has only this one caller, plus a header declaration and a long header comment. Fold that logic back into coneCrossings so the header carries less and the interface gets smaller. The returned heights must not change.

Right now coneCrossings solves a y² + b y + c = 0 with stableQuadraticRoots. If that gives any root, it returns them. If not, it asks meetingHeight for a single value and returns it as both roots. meetingHeight returns nullopt when a == 0. Otherwise it loops over verticalsTouchingCone(phi, delta), and if |dot(h, normal)| is at most 1e-10 times length(h), it returns -b / 2a. The reason for this fallback is rounding. The turn of a generatrix is exact only to its last digit, so on a wide cylinder the discriminant at the turn can land just below zero and the two branches stop micrometres apart. Having this as a separate declared function, with the header including functional and six_oclock.h for this and other helpers, adds surface area for no benefit.

I'll inline it. I merge the a == 0 check into the early return with heights.any(). When a vertical touches the cone I return -b / 2a as both heights, and otherwise I return heights unchanged, so the no-root case behaves as before. The explanatory comment moves next to the loop. Then I remove the declaration from the header and any callers or tests that still name meetingHeight, which I still need to grep for. A test should check three things: a vertical line exactly on a touching plane, where rounding leaves the discriminant slightly negative, gives two equal heights at -b/2a; a == 0 returns the raw roots; and a line off the tangent planes returns none.